Each test suite has its own helpers for locating test data and reading a file's bytes. The dbf tests have a `DataPath` that adds `dbf/` to the path themselves, plus `ReadFileBytes`. The unzip and source-tree tests use `ReadAll`, and their `DataPath` adds its own subdirectory. Because these near-identical copies keep diverging, a test cannot tell by reading it which data directory it uses. The tests should share one way to read a whole file and one way to resolve data paths. Every test should name its data subdirectory explicitly, as in `dbf/people.dbf` or `unzip/Zip.Evil.zip`.

The dbf test helper header currently defines two inline functions. `DataPath` joins `QRVX_TEST_DATA_DIR`, `/dbf/` and a name. `ReadFileBytes` opens the path with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The editing tests in this file call `ReadFileBytes` to inspect the table and memo files after `Close()`. They check the record count byte, the record length, the total size, and the big-endian block fields of the `.fpt` file. The unzip tests do the same work with a function called `ReadAll`. The corpus tests reach their fixtures through the dbf-specific `DataPath`.

Nothing is broken at runtime. The cost is duplication: each suite carries its own copy of the read and its own idea of where data lives, so a shared data tree with `dbf/` and `unzip/` subdirectories is hidden behind per-suite prefixes. I want a single support header. It should provide `DataPath` relative to the data root and `ReadWholeFile` for the byte read, and each suite should include it. The dbf helper header drops its local definitions, along with the `<fstream>` and `<iterator>` includes that only they needed, and includes `support/Data.h` instead.

I considered keeping the old names as thin wrappers around the shared ones, which would have spared this file any edits. I decided against it. Two names for the same read would stay in the code, and `DataPath` would still mean different things in different suites. A plain rename is mechanical and easy to review. For `DataPath` the meaning changes, so every caller has to add its subdirectory: `dbf/people.dbf`, `unzip/Zip.Evil.zip`, `unzip/legacy/...`. In a loop over bare names such as the cp1251 and mazovia case, the prefix is built with `std::string("dbf/") + name`.

This file's tests only read files they created under a temporary directory, addressed as `path`, `memoPath`, `dir / "p.fpt"` or `dir / "s.fpt"`. None of them go through `DataPath`, so the only edit here is replacing `ReadFileBytes` with `ReadWholeFile`. The assertions stay exactly as they are. They cover the size `32 + 32 * 3 + 1 + 3 * 24u`, the memo size `9 * 64 + 8 + 6u`, `BE32(memo, 0)` equal to `10u`, and the memo pointer text `"0000000010"`. Also unchanged is the check that a record whose memo block lies past the end is left byte-for-byte identical after opening read-only or read-write.

I need the shared read to behave like the old one. It must be binary, with no newline translation, since these tests compare raw header bytes and exact sizes. It must return a string containing embedded zero bytes intact. A missing file probably still yields an empty string rather than throwing; I should confirm that in the shared implementation, because some tests may depend on it implicitly. The corpus file also pulls in `support/Process.h`, so I will check that `MemTable` and the other helpers still compile with the header order as it is.

For verification, the existing tests serve well, since the values they assert are fixed. If every editing, corpus and unzip test passes unchanged after the switch, the shared reader matches the old ones and every data path resolves to the same fixture it used before. A wrong subdirectory would show up as an empty read or a failed open, and the size and record-count checks would catch that.